When a recorded scene lands off its length or its seam, nothing lets the user choose whether it is recorded again or how far off is acceptable. I want both settings in the options dialog, saved in cw20.ini with the other options. Out-of-range stored values must fall within limits, so a run never retakes endlessly.

EditOptions today loads the corrections, search distance, pre-roll and the two pause leads in LoadOptions. Each is read with ReadInteger over a default, so a missing or malformed key gives the default. The pause leads are stored raw, but retakes cannot be. A huge attempt count would make the engine retake without end, and a huge tolerance would mean no scene is ever off. So I clamp both when loading, with std::clamp from 0 to kMaxRetakeAttempts and 0 to kMaxRetakeTolerance. This differs from the in-point correction, whose stored out-of-range value is kept until the dialog is confirmed. For retakes the nearest end is taken at once.

StoreRetakes follows StorePauseLeads. It clamps each value, sets the atomic and writes the key, so the link thread reads a bounded value. It also needs the two setting keys, header constants, atomics with defaults, and spin boxes wired into FormShow, Default and OK. Tests should cover the defaults of 2 attempts and 1 frame, storing 0 attempts and 3 frames through OK, and a stored 1000 attempts loading as the maximum.